The prefix-sum builder for line search accepts a raw pointer to `CutModel` records plus a count, but it only needs where each n×n block starts. That ties it to the quadtree record layout. Callers should be able to pass just the block positions, without depending on `CutModel`.

Right now `LinePrefixSums::Build` takes `const CutModel* blocks` and `count`. The only thing it reads from each entry is `row` and `col`, which it passes to `gray.Index` to find row `line` or column `line` of each block. The candidates are being reshaped, since they now keep a `block` with its own row and col. Keeping a `CutModel` pointer would force every caller to line up contiguous records of that exact type. I will take a `std::span<const LatticePoint>` of origins and derive `count` from its size, so the pointer and length can no longer disagree.

The header has to switch its include from the records header to the cut-line header, add `<span>`, and update the comment. `SearchObliqueCuts` will build an origins vector from `m_candidates[first + k].block` and pass it in. A test should check that the prefix sums for a few blocks, both rows and columns, match direct sums at their origins. That includes blocks touching the picture's right and bottom edges.